Documents with extremely long lines, such as a single line of millions of characters, make the editor sluggish. Opening such a document is slow, and so is typing on that line, because its full width is worked out again and again just to size the horizontal scroll bar. Highlighting also reports finished lines one at a time, and each report is handled separately. The editor should stay responsive on such files. The horizontal scroll range must still reach roughly the end of the long line, and folding near such a line must still draw correctly.

Right now `MaxLineLengthChanged` calls `TextWidth` on the longest line whenever its length has moved by two or more characters since the last measurement. That shapes the entire line just to get one number for the horizontal scroll range. For a line of millions of characters, this happens when the document opens and again every couple of keystrokes on it. On the highlighting side, `receiveMessage` treats every kLineHighlighted message as a single line and calls `LineHighlighted(index)`. That invalidates the line and, if it is on screen, queues a repaint.

The highlighter is starting to send runs of lines, with the first index in key 2 and a count in key 3. Paint in `TextLine` is also starting to stop at the right edge of the surface, leaving the line's width at 0. After that, I can't count on a cached width from painting. I also don't want `TextWidth` to walk the whole line. The scroll range is the only thing that needs this width, so an estimate is good enough there.

For lines longer than a fixed threshold (4096 characters), I'll take that many characters from the start of the line and expand tabs to `TabWidth()` spaces, clamped to at least one. I measure that text with the picture's graphics, divide by the threshold to get a width per character, multiply by the line's length, and round up with `ceil`. In a fixed-pitch font this comes out essentially exact. In a proportional font it is an approximation, which is acceptable for a scroll range. Shorter lines keep the exact `TextWidth` path. I considered measuring the line incrementally or caching segment widths, but both add state that has to stay in sync with edits, and the estimate needs none.

For receiving runs, I'll read the count with `InfoInt(3, 1)` so a message without a count still means one line. A run of one goes to the existing virtual `LineHighlighted`, so anything overriding it keeps working. For longer runs, I'll split the visibility logic out into a helper. It clips the run to `VisibleLineRange`, keeping the same inclusive upper bound of offset plus length that the single-line check uses. It invalidates only those lines and queues one repaint, and it reports whether any were on screen. This is a change: lines that are off screen are no longer invalidated. That relies on scrolling, resizing, or a change in line count repainting every row, and I should confirm that those paths really do invalidate everything.

The run path also has to do the per-line bookkeeping the single-line path does. It sets `mBlockStartSeen` for block starts and adds lines that have symbols to `CurrentDocumentSymbols`, creating the set if needed. It fetches lines by index and stops at the first index that no longer exists. The highlighter sends a run without yielding in between, so the indices should stay valid for the whole run. The test helpers that handle kLineHighlighted messages also need to expand runs. The header needs the new declarations and the threshold constant, and this file needs `Graphics.h` and `<cmath>`.

Tests should pin down several things. A line far wider than the field should get a `lastLongestLinePixels` within about one percent of `XposForOffset` at the line's end. After folding the block that starts on the long line, the visible start of the row must be unchanged, and the row below must now show the line after the block. On the highlighter side, when a whole run fits in one slice, the lines should still arrive in the same order, but as five messages: the screen's run, the lines above it, the lines below it, and the two markers.